The check for an interrupted dpkg run reads dpkg's status path from `apt-config shell` with its own parsing, separate from the source-list lookup in the upgrade helper. Unlike that lookup, it does not undo apt-config's quoting of a single quote. A status path containing an apostrophe is therefore misread, and the `updates` journal is looked for in the wrong place. Both places should read apt-config values the same way, so the interrupted-dpkg check finds the right directory.

Today `PackageRun::findDpkgInterrupted` starts apt-config itself with a `STATUS` variable for `Dir::State::status/f`. It returns false when the program cannot start, does not answer within 30000 ms, or exits non-zero. It then strips the `STATUS='…'` wrapper with a plain `mid`. `UpgradeHelper::locateSourceLists` does the same dance with its own `shellValue`, which also turns the `'"'"'` and `'\''` sequences back into a quote. The two copies have drifted. I will move the quoting-aware reader and the run into one shared function that takes a list of keys and returns one value per key, in order. Both callers then use it.

I am not patching the unquoting into this file instead, because that leaves two copies to drift again. The shared function reports start and timeout failures as a translated error text. For that I want a `runToEnd` on `ChildProcess` that combines `start()` and `collect()`. A non-zero exit yields empty values. So `findDpkgInterrupted` must return false when the error is set or the value is empty, which matches the old exit-code bail-out. The journal scan itself stays as it is: only entries in the sibling `updates` directory whose names are all digits set `m_dpkgInterrupted`.

A test should cover several cases. One is a status path containing an apostrophe resolving to the right `updates` directory. Another is a failing or silent apt-config giving false. A third is a directory holding only non-numeric names leaving the flag unset.